The import screens (text data, DXF, instrument data) each carry their own copy of the "go back to the general data screen, or to options if it isn't registered" steps, and two also copy the text-folder file dialog logic. These copies should become one shared behaviour, so the screens can't drift apart.

Today DEDOMENATXT::backToGeneral hides its own screen, shows FONTO, then shows GENIKADEDOMENA if the desktop has it and otherwise EPILOGES. DEDOMENADXF and DEDOMENAORGANOY repeat the same three steps. They also both build the text-folder path, open the dialog and strip the folder prefix from a chosen file in that folder. I am moving the navigation into a free function beside the general data screen, in genikadedomena.h, because that is the screen being returned to and it already knows the fallback. The file-dialog helper goes there too. I keep them as free functions rather than a shared base class so the forms keep their present inheritance.

For this file, backToGeneral becomes a single call passing desktop() and name(), and it gains the genikadedomena.h include. The comment about the general screen reloading itself from the job file moves onto the shared declaration. In DEDOMENAORGANOY, askReplace(false) must still run before the shared navigation. A check should confirm that, with GENIKADEDOMENA registered, closing each import screen lands there, and otherwise on EPILOGES.